Importing the exchange tables accepts values the working tables cannot hold. A day and hour table with no rows for the first day still imports and leaves the document with zero hours. Hours, connection numbers, frames and student counts that are out of range, negative, blank or not numbers either get through or are refused with a vague message. A table whose header undercounts its rows is read silently. Each of these should refuse the whole import before anything is written, and the message should give the table, row, field and offending value.

The exchange import test today has a case, NoFirstDayRowsGiveZeroHours, that records a bad result as correct. A DIASHORAST with only a day-2 row imports, NumHoras becomes 0 and the second day's name is kept. A document with no hours is not one the program can work with, so that source should be refused. The replacement case belongs in the table of refused sources. Both a day-2-only table and an empty table should fail with a message containing "DIASHORAST define 0". A day numbered 8 should fail too, naming its row and value. In the slot the old test leaves, I want to pin a case that should still pass. Days written with a leading blank, such as " 1", should still count as the first day: 5 hours and "DIA1" as the first name.

On the reading side, the group and room tables read MAXALUM, and the group table reads MARCO. Both go through NumeroDeCampo and a plain cast to long long. For a value like 1e300 that cast is meaningless, and a frame of 5 is accepted even though the program has only two. I plan to read these fields as checked integers with bounds: 0 to model::NumMarcos − 1 for the frame, and 0 to the six-character limit for students. Any value outside is refused with "Tabla X, fila N: el campo F vale V". Sharing one helper across the exchange, older and organiser imports keeps the wording the same, and every test can look for the same phrases. The header row count also gets checked before a table is walked.

ASIGT's HORAS and NCONEX need the same treatment. Their working fields hold three characters, so 1000 is too wide, and so are 99999999999 and 1e300. The number -5 should be refused, a blank HORAS should produce "está vacío", and text like "2x" should produce "no es un número (2x)". To cover all of that I need a fixture that writes ASIGT with HORAS as a text column. A text column lets me store any string. A Lineas helper builds one line per value and can take an optional connection per line.

Two cases need files that the table writer will not produce directly. The first is a numeric field holding non-numeric text. I write HORAS as text and then flip the field's type byte to 'N'. The type byte sits right after the field name, which is NUL-padded to eleven bytes, so I search for the name plus its padding and overwrite the byte that follows. The second is a header that counts fewer rows than the file stores. I write 64 lines and then overwrite the four little-endian bytes at offset 4 with 63. The expected message is "La tabla ASIGT cuenta 63 filas en su cabecera, pero el archivo guarda 64". Both helpers go through platform::readWholeFile and writeFileAtomically.

The new messages contain accented characters, and the exception text is probably in the DBF code page rather than UTF-8. So the shared check in the refusal loop should convert each expected fragment with platform::utf8ToCp1252 before searching for it. The older cases that are pure ASCII still match under that conversion.

Every refused case runs inside the existing loop. That loop already checks that prof.dbf still holds only "OLD" and that NumHoras stays 7, so each case also proves that nothing is written. The older and organiser import tests probably need parallel cases once the shared checks are in place.